A flat manifest keeps its shard keys exactly as the file spells them, but a shard key can be written several ways. "eor/cell:0xa9b4ffff" and "eor/cell:0xA9B4FFFF" name the same record. So a lookup in a different spelling misses, and two spellings of one key in `shards` both load as separate entries with no error. Keys in `shards` and in the boot pack's `covers` should compare and look up by the record they name, and two spellings of one key should count as a duplicate. Callers also need a cheap way to learn a manifest's top-level version before choosing a reader, without holding the whole document in memory.

Today `read_shards` checks `out.contains(member.key)` against the raw member text and stores the entry under that text. `parse_manifest` returns `boot_pack.covers` untouched as well. `parse_shard_key` accepts several spellings of the same record, such as a lowercase hex digit, an upper-case `0X`, a plus sign or leading zeros, and `format_shard_key` produces only one of them. So the map ends up keyed by whatever the author typed. The flat branch of `resolve` in the distribution code does `flat->shards.find(std::string(key))` with the caller's text, so a differently spelled request is reported as not in the distribution. The catalog layout already parses the key and compares by `file_id`, so only the flat layout has this gap.

I want one canonical spelling: parse with `parse_shard_key`, then format with `format_shard_key`, and use that form when reading the manifest. Every stored key is then canonical, and lookups only need to canonicalize the request. The other options are a custom comparator on the map or a scan in `resolve`. Both spread the normalization to every consumer of `Manifest::shards`, and neither catches two spellings as a duplicate at load time. A small helper, `kept_key`, returns the canonical form when the text parses. When it does not parse, it keeps the text as written. A text that is no shard key is not a parse error here; a checker reports it later, so it must survive unchanged. For `covers` I apply the same helper after a successful parse.

When a duplicate is caught through canonicalization, the error should still point at the member as typed, at `member.key_end`. I keep the old message, "duplicate shard key `k`", when the spelling is already canonical. Otherwise I append the canonical form in parentheses, so a user can see why two different-looking keys collide. On the distribution side, `resolve` takes the parsed key, and the flat lookup uses `format_shard_key(parsed.ns, parsed.file_id)`. `get_many` parses each key once up front, and messages keep the key as given. The header comment on `parse_manifest` has to say that keys come back canonical.

For the version probe, I use a shape that names only `version`. I rely on the reader keeping just that member of the root, which I need to confirm against the json_reader code. Everything else is lexed but not built, so a huge `shards` member costs no memory. The probe reports whether the root is an object, and it reports `version` only when that is an unsigned integer, otherwise nullopt. If `version` is given twice, the last one wins, because the loop overwrites. It fails only when the text is not JSON. If the root is not an object, it has no members, so the version stays empty.

Tests should cover several cases. A flat manifest keyed "eor/cell:0xa9b4ffff" must be found by "eor/cell:0xA9B4FFFF" and the reverse. "eor/cell:0xA9B4FFFF" followed by "eor/cell:0xa9b4ffff" must fail with the parenthesised duplicate message. `covers` must come back canonical, while a non-key string in `shards` or `covers` stays verbatim. The version probe needs cases for a non-object root, a negative or string `version`, a repeated `version`, and malformed JSON with a position.